The playout buffer raises its cover as soon as an underrun begins, before anyone knows how long the stall will last. The cover should be raised once, when the underrun ends: by at least one block, or to the underrun's length if that is larger.

In takeOne, entering an underrun sets inUnderrun_, records a Repeated slip, resets underrunFrames_, bumps cover_ by one (capped at kMostCover) and stamps coverSince_. Leaving the underrun then takes the larger of cover_ and underrunFrames_, again capped. The value after the underrun matches what I want. The problem is the early bump: while the underrun is still running, cover_ already holds a grown value. Anything that reads cover_ in that window sees a size that has not been settled yet. That probably includes blocking decisions, reporting, or decay logic tied to coverSince_, which I still need to check.

I'll drop the bump on entry and settle everything on exit: cover_ becomes the larger of cover_ + 1 and underrunFrames_, capped at kMostCover. Bumping on entry and then maxing on exit would leave the rule split across two places. I'll update the comment to say "one at least". coverSince_ still gets stamped on entry. Tests should check four things: cover_ does not change during an ongoing underrun; a one-frame underrun raises cover by exactly one; a long underrun sets cover to its frame count; and the kMostCover cap holds.